The GPU-table and extended-material test suites contain two table-style tests that call low-level helpers directly. One feeds sphere modes and draw-mode bytes through ApplyPmxMaterial on a DefaultMaterialBuffer block. The other checks that ExtendedMaterialMap::Lookup inserts defaults once. These tests tie the suites to helper signatures and default values rather than to what a loaded model exposes. That makes refactoring those helpers noisy. The suites should keep only tests that check model-level and document-level behaviour.

Inside PMXModelGpuTables, SphereModesAndDrawFlags builds a bare Vesma::PMXMaterial and runs it through ProjectTavrin::ApplyPmxMaterial with an index of 4. It then checks spTextureMode: None gives 0, Multiply gives 1, Add gives 2, and both SubTexture and an out-of-range value of 9 give 0. It also checks that a sphereTextureIndex of -1 stays -1. A second loop decodes drawMode bytes such as 0x04, 0x06, 0xFF and 0x19 into bothFace, shadowCaster, shadowReceiver and edgeFlag. In the extended-material suite, LookupInsertsDefaultsOnce pins the default subsurfaceColor, shadingModel and clearCoat values, and checks that a second Lookup of the same name does not grow the map.

Neither test goes through a loaded model or a parsed document. Each one fixes the shape of a helper and a specific set of constants. The neighbouring tests, such as BlocksComeFromThePmxMaterialAndTheExtendedValues, MaterialMorphsReachTheRenderBlocksNotTheLoadedOnes and FormatWritesTheAttributeOrderAndFormats, check the same data at the level callers actually see. I could rewrite the two tests against a new signature. Deleting them instead keeps each suite focused on observable results. It also stops every change to a helper's internals from forcing edits to a table of magic bytes.

Before deleting, I need to confirm what other tests still cover. The tests that remain probably cover the common sphere modes and flags through real fixtures. They probably do not cover the edge rows: SubTexture and out-of-range sphere modes mapping to 0, bits beyond the four flags being ignored, and a Lookup on an unknown name inserting defaults exactly once. If any of these behaviours is still meant to hold, it should be asserted through the model or map API in a remaining test. Otherwise it is being dropped on purpose. After the change, both fixtures should still build and run cleanly.